When a window other than the main one runs a command that opens a color, font or folder chooser, or a file or input dialog, that dialog is owned through state stored on the application object. That state is shared by every window and by every UI instance. The dialogs should belong to the window whose command opened them, as tracked by the Qt user interface that opened them. They should stay above that window and give the focus back to it when they close.

Today the command owner is a QPointer stored as a dynamic property, "vundCommandOwner", on qApp. DialogOwnerScope sets it and restores it, and the free function ActiveOwner() reads it. The fallback order is the active modal widget, then this global owner, then the active window. QtChoosers, RunFileDialog, MyInputQuery and ShowIniEdit all call that global. Because the owner lives on the application, it does not belong to any particular platform::Ui. A chooser created without a UI still picks it up, and a second UI would overwrite it. I want the owner to be state of QtUi. QtUi gets a commandOwner_ member, and DialogOwnerScope takes the Ui and writes through a friend. A non-Qt Ui makes the scope a no-op, via dynamic_cast. QtUi::ActiveOwner keeps the same three-step order.

The free ActiveOwner then takes a const platform::Ui*. For a QtUi it defers to that UI. For anything else, including nullptr, it uses only the modal widget or the active window. That is why QtChoosers now holds the ui_ pointer, which QtUi passes as this. In this file, ColorDialog, FontDialog and getExistingDirectory pass ActiveOwner(ui_), including the follow-up text-colour dialog. Elsewhere, RunFileDialog receives its owner from QtUi. MyInputQuery takes the owner and no longer decides it; InputBox falls back to mainWindow_. Callers of DialogOwnerScope need updating to pass the UI. Tests should pin two things: inside a scope, a chooser built with a QtUi parents to the scope's owner, with the previous owner restored afterwards; and with a null or non-Qt UI, a chooser never sees a command owner.